When the program logs to a terminal, the level names are plain and hard to pick out. The program's own stderr drain is also not the process's default drain. So records still queued there are lost when a fatal stop happens or the process exits. The level names should be coloured on a terminal, and queued records should be written out before the fatal message.

Today a Drain's options give only a level, a layout, a sink and a clock. Both the full and compact renderings write the level name as plain text. setup_logging builds its own drain, but the exit handler and the fatal stop flush only default_drain(), which is a separate drain made lazily on stderr. Whatever the program's drain has queued is dropped. I'll add a colour option that is stored as a const member, so the rendering can wrap just the level name in its ANSI colour and a reset. I'll add set_default_drain so setup_logging can install its drain in place of the default. Doing this beats having fatal also track the program's drain, because every path that flushes then goes through one place.

The replaced drain must be flushed, and released outside the lock. The atexit registration still has to happen exactly once, so install_default shares it with default_drain(). Colour applies only when no sink is given and stderr is a tty. An explicit sink is never coloured and never installed. The public format_full keeps its plain output. Tests should pin the exact escape for each level in both layouts. They should also check that, in a death test, a fatal stop prints the last queued record before its message.